When I save a word-list row whose card is already in the dictionary, and I haven't picked a new sound file, the card loses its own sound. It takes the sound of whichever card was shown last. Saving without choosing a file should leave the card's existing sound alone.

In ElToolButton62Click the code imports FHost.SoundFileName() and ignores the result. It then takes FHost.CardSound() as the sound for both UpdateCard and AddCard. When no file was chosen, CardSound still holds whatever the host last loaded, which is usually another card's sound. Updating an existing key therefore overwrites its sound segment with the wrong one. I'll keep the bool from ImportSoundFile. If the key exists and nothing was imported, I'll read the sound of the record at the cursor after MoveTo. The new-card branch can keep CardSound. The drill and main-window code already do the same ReadRecord/CardSegment sequence by hand, so I'll use one shared CardSoundAtCursor helper for all three instead of copying it again.

The test should set up two cards, give the second one a sound, and save that row with no file chosen. The saved sound must equal the card's own sound. After that, the existing chosen-file path should still work.